The main window is missing several pieces that the annotation tools and the keyboard rely on. The arrow tool has no preview in the image windows. The text boxes of the text tool are not connected to anything. Typed key codes and shortcuts never reach the key handler. A click on the study list's empty area below or beside its rows is ignored, though it should act like any other click on the list. The position marker on the pad has no size until something sets one. The window frames can draw over the image windows, so the one enlarged window does not hide the frames of the windows behind it. Closing the window while a text box is open must keep the typed text and must not call back into a half-destroyed form.

Today the form builds each image window with its label and its txtPP box, but nothing for the arrow. The pad marker Shape4 is created and made visible with no size at all. The render test had to set it to 90 x 90 by hand. The frames Shape1 and Shape3 are created after the image windows, so they sit above them in stacking order. The destructor only clears TheMForm and disconnects the Slika windows from the form. That was enough while the image windows were the only controls whose focus changes fired during teardown.

The destructor is where I have to be most careful. With the text boxes wired through DrawingTools::ConnectTextBoxes, an open box has to store its text while the form is still a complete main window. So DrawingTools::ReleaseTextBoxes comes first. Next I delete the key preview, which probably filters the form's key events and should not outlive the handlers it calls. Then I disconnect every child's signals from this, using findChildren. I prefer that to extending the Slika list by hand. The form now owns arrow controls, text boxes, a list delegate and timers, and any of them could emit while QWidget's destructor tears the children down. A hand-kept list would miss the next control someone adds.

For the study list, QTreeWidget reports itemClicked on rows only, and the header has its own sectionClicked. I cover the empty area with a small event filter on the viewport. On a mouse release where itemAt finds no item, it calls ListView_Click. It returns false so the tree still sees the event. Because it fires only when no item is under the pointer, a click on a row is not reported twice. A press on a row that is released in the empty area would be reported by the filter, which seems acceptable.

The frames need only a stacking fix. Lowering Shape1 first and then each Shape3 frame puts the frames beneath the image windows, with the active frame above the others. That way the enlarged window in the one-window layout covers the frames of the windows it hides. The marker gets its size at creation: a side of 90 of the pad's units (twips, since picC's scale is 15 units per pixel), a black border and a 1-pixel width. The render test can then drop its manual sizing and check that the creation default is right.

Around these I add what the new features need. Each image window gets a hidden ctlArrow as the arrow preview, and the form gets a hidden picFont box, presumably for measuring text. The list gets its cell delegate, and the KeyPreview is created with the other controls. The MouseWheel's KeyDown signal goes to MFormFormKeyUp, so key reports coming through that component reach the command handling in the keyboard module. The header also has to declare the new members and forwarders.

Tests should pin down several things. The marker is 90 x 90 without the test setting it. A release on the list's empty area calls ListView_Click once, and a release on a row does not call it twice. Destroying a shown form while a text box has focus keeps the box's text and does not crash. A key reported through the wheel component reaches the key handler.